When joining videos, the plan only talks about picture and sound. It never says what happens to a file's other tracks: extra sound tracks, subtitles, telemetry or timecode. The user cannot tell what the joined file will hold or what gets dropped. The plan in the window and on the command line should name the kept tracks and anything the output type cannot hold. It should also give per row what happens where a file lacks a kept track or is converted.

CopyPlan today decides per row whether to copy or convert, and it picks the intermediate container. It keeps no record of tracks beyond the chosen video and audio. The probe will now carry a file's other tracks, its timecode and its sound language in StreamFormat. The plan needs to turn these into its own track plan at the end of decide, when a container is known. Only copied rows contribute their tracks, because a converted row's intermediate has only the picture and first sound from the encoder. A converted row that has further tracks gets a note saying they are left out. The timecode comes from the first row's file even when that row is converted. The sound language is the first one named.

I'm adding accessors for the tracks text, the left-out texts, per-row notes and a combined summary. The terminal printout and the main window's line under the list will use them. convertCopiedRows has to reset the track plan but keep the timecode. A test should check that a converted row's tracks are noted and not kept, and that rows without a kept track get their note.